Several paths in the player's command line misbehave today. Pointing `--input` at a directory or an endless source such as /dev/zero gives a vague error or never finishes. An empty `--scale` value can throw instead of giving a usage error. A named game folder without its script stops at a usage error instead of showing the game's own load failure. A record file cut short by a full disk still reports success. A settings file that cannot be saved is mentioned only on standard error. Each case should give a clear message and the right exit status.

readInputFile today opens the named file and copies all of rdbuf into a string stream. It returns nullopt on any failure, and the caller turns that into one message, "cannot read the input file". A directory may open as a stream and fail in ways that say nothing useful. /dev/zero never ends, so the read grows memory without limit. I want the function to give its own reason through an error out-parameter. It should check fs::is_directory first and read in 64 KiB chunks, stopping once the text passes kMaxInputBytes (16 << 20). That is far above any real event list. It still reports a bad stream as unreadable. The caller then passes the error string straight to usageError.

The `--scale` check guards with n.size() > 2 and find_first_not_of on digits, then calls std::stoi. An empty value passes both guards, because the size is zero and find_first_not_of returns npos. stoi("") then throws instead of giving a usage error. I'll parse once with std::from_chars and require that it consumes the whole string. I'll reject an empty value explicitly, because from_chars on an empty range leaves ptr at the end. I'll also reject a leading '-', which from_chars accepts for int, and keep the range 1 to 16. One side effect: leading zeros such as "007" now pass, which is harmless.

The missing-game case splits in two. With no folder named, missingGameMessage is still a usage error. With a folder named explicitly, the better behaviour is to let vunt::Vunt load and fail in its own way, in the window or the transcript, with status 1. The message still goes to standard error as a hint to name the game's folder. I should check that the game's load path really reports a missing script and returns 1. That is probably the case, but it needs a look.

Recording writes through an ofstream that nobody checks after the header. A full disk leaves a truncated record while the program exits 0, and such a record does not replay the play. I'll flush the header immediately. I'll also wrap the final status in a lambda that checks recorder->failed() and a final recordFile.flush(). If either fails, it prints a message and turns status 0 into 1, keeping any nonzero status as is. This depends on the recorder exposing failed(), which I need to confirm or add in its own file.

For settings, onWarning only prints to stderr. A windowed player never sees that, so a failed save goes unnoticed. The callback already captures host for volume. I'll have it also call host.messageBox with a Japanese message that wraps the warning, converted with vunt::fromUtf8, using flag 48. That needs the text header. Headless runs also go through usePlayerSettings, which installs these callbacks before anything else, so they are not kept quiet that way.

Tests should pin these cases down. A directory as --input should give the "is a directory" usage error. An oversized or endless input should stop with the 16 MiB message. `--scale` should reject "", "-1", "0" and "17", and accept "16". A named folder without a script should exit 1 after printing the stderr hint, and an unnamed default should stay a usage error. A record written to a full device, such as /dev/full, should make an otherwise successful run exit 1.